A caller that runs thousands of growth checks pays to format every decimal in every report from scratch. Such a caller should be able to pass a kept cache of decimal texts into the growth check so repeated figures are reused. Each result must stay the same as formatFixed's output.

Today runGrowthCheck builds many of its lines and pieces by calling formatLine. That includes the progress line, each stat's gain and predicted-gain pieces, the prediction heading, the predicted values line and the three-stat sum line. Each of these calls formats its decimals anew. The web bindings' eachFigure also calls formatFixed directly for the scale, the percents and the tenths. A caller checking many characters therefore repeats the same formatting work over and over. I want a FixedTexts cache the caller owns and passes in. It is an optional pointer that defaults to nullptr, so existing callers compile unchanged and keep the plain path. Global hidden state is the alternative, and I don't want it, because lifetime and reuse should stay with the caller.

The header needs growth/number_format.h for the type. In the implementation, every formatLine call should forward `texts`, and eachFigure should take the same pointer. The cache must never change output. A test should cover slots that are reused by other values, the same bits with other decimals, -0.0 against 0.0, NaN and 1e300. It should ask each value twice and compare against formatFixed, and it should also check formatLine's rounding when it goes through the cache.